Everything in the library sits in the flat `corvantic` namespace, so the GigE transport, GenICam and protocol names crowd one scope. We want each layer in its own sub-namespace so ownership is obvious and names can't collide. The Python discovery binding must keep building and behaving as it does today.

The `discover` binding parses a timeout into a `DiscoverySettings` and calls `discover` with the GIL released. It then turns each `DiscoveredDevice`'s info into a Python list entry, or raises through `raise_camera_error`. It uses those names unqualified because they all live in `corvantic` today. The GigE types (driver, `CameraResult`, `CameraError`, discovery) are moving to `corvantic::gige`, GenICam to `corvantic::genicam`, and protocol structs like `DeviceInfo` to a `proto` namespace. Once that happens, this file no longer compiles.

I'd rather qualify each use with `gige::` than add a using-directive. A blanket using would undo the separation and could reintroduce ambiguities. Helpers like `convert_seconds`, `make_device_info` and `raise_camera_error` probably stay in the binding's own namespace. I'll check that `make_device_info` still accepts what `device.info` now is. Behaviour doesn't change, so the existing discovery tests with their timeout handling should just pass.